When the same certificate sits both in a password-protected NSS database and on a token, the listing can show the database copy even when that copy has no private key, and signing then fails. That hides the token from the person using it. The listing should show the copy whose key was actually seen, and otherwise the token's copy. Signing should try the other copy when the first one turns out to have no key, asking each PIN or password only as needed. A database without a password whose key is visible should keep serving directly, with no prompt.

The store reads the NSS database set in Settings::databaseDir and the modules in modulePaths. It probably collapses identical certificates into one identity, so the user sees a single entry. The problem is which copy survives. Before login, a database with a password and a token both hide their private keys. The collapsing step therefore has no key to prefer, and it can keep the database copy. Signing then asks for the database password, finds only the certificate, and fails. The token that really holds the key is never tried.

The rule I want is simple. If one copy's key was seen at listing time, that copy wins. This is what happens with a database that has no password. Otherwise the token's copy wins, because a token is the usual home of a key that is hidden before login. Signing starts with the listed copy. If that copy has no key after login, it moves to the other copy and asks for its PIN or password. It reports chave_ausente only when neither copy has the key.

I considered always preferring the token. That would break the plain case where a database without a password holds the key: the person would be pushed to a token PIN they do not need. I also considered listing both copies. That shows duplicate entries, and the person still has to guess which one to pick. Keeping one entry and falling back during signing keeps the list clean and still reaches the key.

The edge cases decide which prompts appear, and in what order. If the key is on the token only, I ask just the token PIN. If the key is in both places, I also ask just the token PIN, because the token copy signs first and succeeds. If the key is only in the password-protected database, I ask the token PIN first, see no key there, then ask the database password and sign. If the key is in neither, both prompts appear in that same order and the error is chave_ausente. If the database has no password and holds the key, its copy is listed as "NSS (arquivo)" and nothing is asked. The identity returned must still expose ProviderNamer, and its name must be the listed copy's name. The fallback also has to keep working across a batch signed through assinarLote.

The test table should cover these five cases against SoftHSM and a BancoNSS. For each case it pins the ProviderName of the single listed identity. It checks every signature in a batch of two digests against the certificate's public key, or checks the error code when no key exists. It also records the order of dialogs, telling the database prompt apart by its "banco de certificados do navegador" text. A higher-level test through the helper's listar and assinar requests should confirm the same thing end to end: the token's copy is the one listed, and the PIN asked is the token's.